The command-line station cannot be pointed straight at a device. `--port` takes only a COM number, and the number always resolves through the fixed naming. To use a USB adapter, someone first has to edit the stored port map. When a port cannot be used, the station prints only "COMn (path) cannot be used", which gives no hint why.

Wanted:
- `--port` should also accept a device path. That path should apply to the port the run uses, for that run only, and never be written to the settings.
- A refused port should also report its cause, such as another program holding it, with that program's process number.

Today the station receives its collaborators through `StationBindings`: the store, the clock, and factories for the Pellin and Kaldun libraries. The command-line entry point also passes a lambda that calls a free `ProbePort(n)` and turns its `problem` into a string. That probe knows only COM numbers, so it cannot take a user-mapped path into account. Its message is also reduced to the station's own "cannot be used" line. The bench in these tests builds the same bindings without any port probe, so no test covers how a refused port is explained.

The project now has a serial component (`SerialPorts`). It maps COM numbers to device paths through a `PortMap`, probes a port by name, and detects devices. I want the station to get this component through its bindings and ask it, rather than a number-only probe. The entry point already has a `SystemSerialPorts` it can hand over. In tests, `FakeSerial` serves as a table: unmapped COM n becomes "/dev/ttyS" plus n-1, probes are looked up by name, and every map it is given is recorded in `mapsSet`. The bench keeps a `FakeSerial` and passes its address as the last binding, with a null in the slot before it. That slot is probably the old probe callback, which the station should fall back from when the serial component is present; I still need to check the station's handling of that null. The extra trailing bindings also force `StationBindings b{...}` onto one argument per line.

For the run-time path I could write the path into the stored map. That would silently change the user's settings for every later run, so I only put it into the map handed to `SetPortMap`. The slot it goes in belongs to the port the run actually uses. When `--port` is a path rather than a number, the number comes from the stored "Comm"/"COM PORT" setting. So with COM PORT set to 2 and `--port /dev/ttyUSB7`, entry 2 of the first map set must hold that path, and the "Ports" group must stay empty.

For the refusal, the probe's `PortState` carries a condition and, for a busy port, probably an error code and the holder's process id. The station should print the component's own explanation first, then its usual line. With `PortCondition::Busy`, process 4242 and path /dev/ttyS3 for COM4, the expected stderr is "/dev/ttyS3 is in use by another program (process 4242)." on one line, then "kaprin-cli: COM4 (/dev/ttyS3) cannot be used". The exit code stays `kExitPortUnusable`. A port absent from `probes` must still count as usable, so the existing cases keep passing.

The tests should pin down two things. First, the added status case for a port held by another station: `checkZ` is -1, the probe says busy, and the exit code and both message lines come out in order. Second, the new once-mode test for the unstored path.